Flashing firmware while another program, or a second copy of the tool, is also using the drive risks a corrupted write. The tool also gives no clear early message when it lacks the rights to send writing commands. It should take the drive for itself alone before writing and refuse at once when the drive is busy. Before starting, it should say which rights are missing and how to get them. The test doubles must keep up with the transport interface.

The DriveDevice and DriveTransport interfaces are gaining two pure virtual members. One takes a drive for exclusive use and returns a hold, or the reason there is none. The other reports which write rights are missing, as a message that names the remedy. Every implementation must supply the member its interface gains or it will no longer compile. That includes this scripted test double. The ScriptedDevice and ScriptedTransport here drive tests through canned replies and have no real system underneath.

For the double, the simplest faithful behaviour is to always succeed. HoldExclusively hands back a bare DriveHold, and MissingWriteRights returns nothing, so existing scripted tests keep running through the flashing path unchanged. I am not modelling "in use" or missing rights here. The emulated device, which can refuse a second hold, probably covers those cases. If tests later need a refused hold or missing rights, ScriptedDrive could carry flags for them, but nothing asks for that yet. Tests should check that a scripted run still completes.